When an 8.3 directory entry carries the lower-case flags for its base name or extension, the tool should lower exactly the letters that the selected code page pairs with a lower-case form, and no others. A file that mcopy on code page 850 writes as CAFÉ.TXT with both flags should list as café.txt under --codepage 850 or 437. It should be found as café.txt, CAFÉ.TXT or Café.Txt, and creating Café.TXT next to it should be refused as a duplicate. On the default page 936, only ASCII letters should be lowered, and GBK characters should come through unchanged. The aim is to match what other FAT implementations display and to avoid creating duplicate names.

The lower-case flags in byte 12 of an 8.3 entry say "show this part in lower case", but the stored bytes are OEM code page bytes, so what "lower case" means depends on the page. As far as I can tell, the code page layer today only offers oem_decode and oem_encode. The case handling for 8.3 names probably either lowers only ASCII or works on the decoded Unicode, and it needs checking. Under 850, a flagged CAFÉ.TXT is likely to show as cafÉ.txt or to fail lookup under one of its cases. Then mkdir of Café.TXT could slip past the collision check and create a second entry with the same name.

I could reuse the Unicode up-case table that already sits next to the code page functions. I won't, because that table knows nothing about the page. On 936 it would give case to characters that a GBK two-byte code has no case for in 8.3 names. On any page it could produce a character the page can't encode, so the name would no longer round-trip. What I want instead is the page's own pairs: ASCII on every page; on 437 and 850 the letters above 0x7F whose other case the page also holds, such as É and é; and on 936 nothing beyond ASCII. I'll declare this as oem_lower and oem_upper next to oem_decode and oem_encode. Display, comparison and creation should all go through these two functions so they cannot disagree.

Several things have to change. The decoding of 8.3 names applies the flags, so it needs to call oem_lower. Name comparison during lookup has to fold with the same pairs, so that /école.txt finds ÉCOLE.TXT on 850. The collision check in mkdir has to use that same lookup, so that it reports "a file of that name already exists" with status 1. The place that decides whether a new short name can use the flags instead of a long name probably needs a look as well.

There are some edge cases to handle. On 936 the byte 0x90 is no character, so it decodes to the replacement character, and the flags still lower the ASCII letters around it. That gives caf, then the replacement, then .txt. An unflagged ÉCOLE.TXT on 936 reads its first two bytes as one GBK character. A GBK name such as 中文 with both flags stays 中文 and gets .txt, and it must still be found as /中文.TXT. The same bytes on 850 must lower only the letter that page pairs, while on 437 they are box-drawing characters with no case at all.

The test should build an image with mkfs.fat and fill it with mcopy on page 850. It should patch a flagged GBK entry by hand. Then it should check the exact ls output on the default page, 850 and 437, and check cat under all four spellings with --codepage 850. It should also check cat of the GBK name, and the refused mkdir with its message. Finally, fsck should report the image clean.